Several places load a system DLL by building the system-folder path by hand, each with its own hand-counted length check. The rich edit DLL load in the page module and the sti.dll load should share one way of loading a named library from the system directory.

Today `PageModuleAttach` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and rejects the result when `n == 0 || n + 14 >= MAX_PATH`. It then appends "\\RICHED32.DLL" with `lstrcatW` and calls `LoadLibraryW`. `CreateStillImage` does the same for "\\sti.dll", but its check uses 9. Each constant is counted by hand against its suffix, so a new call site or a renamed DLL can silently get the bound wrong. I'm moving this into a shared `LoadSystemLibrary(name)` that computes the length from the name it is given. Both callers then shrink to a single call.

One thing changes with this. `PageModuleAttach` still returns FALSE whenever the handle is NULL. `CreateStillImage`, though, used to return `E_FAIL` on the length failure and now returns `HRESULT_FROM_WIN32(GetLastError())`. So the helper has to set a meaningful last error on every failure path, including a path that is too long. Other hand-built system loads in the project probably need converting too, and that still needs a look. A test should pin down three things: the library loads from the system directory, an overlong name fails with a nonzero last error, and a load failure returns NULL.